When the GUI thread of the connection logging page is kept busy, every batch the log writer produces is queued to it as a separate event. A stall therefore piles up an unbounded backlog of pending work and copies of records. After the stall, the list inserts rows one small batch at a time. The wanted behaviour is that waiting records stay bounded by the list's capacity and arrive in a single insertion. Records that no longer fit should still be counted, since the day file keeps them.

Today OnRecordsWritten wraps each batch in a shared_ptr and posts a queued lambda that calls ApplyRecords. A thousand writes during a stall mean a thousand queued events, a thousand copies held in memory and a thousand model insertions afterwards. I want to replace this with one mailbox guarded by a mutex. The writer appends to waiting_ and posts a call to ApplyWaitingRecords only when the mailbox was empty, meaning nothing is waiting and nothing is counted as dropped. Checking both keeps us from posting twice for the same drain. When waiting_ grows past model_->Capacity(), the oldest records are erased. Each one is counted in waitingDropped_ under its day file name, because the GUI only cares about the file it displays. The drain swaps both containers out under the lock, calls NoteRowsLetGo with the count for displayedFile_, and then applies the rest. I read the capacity from the writer thread, which probably deserves a look.

The test should set capacity to 100, push 1000 single-record batches without running the event loop, and then check several things: RowsSeen reaches 1000, rowsInserted fires once, 100 rows remain, and the rows run from port 2900 to 2999.